The savings chart's title always reads "ESTIMATED ANNUAL SAVINGS IN DOLLARS", even when the figures are shown in another currency. The title should name whichever currency the user picks, both on screen and in printed or exported reports, so the chart doesn't contradict its own numbers.

Right now ChartControl::buildChart hard-codes the translated dollar title on the QChart. Nothing outside the control can change it. Form1::setCurrencyUnits updates unit labels and refreshes results but leaves the chart title alone. The report builder's chartFor also makes its own chart and never touches the title. So I'll give ChartControl a setTitle that stores the text in a new m_title member. An empty string falls back to the designed dollar title, which keeps the default behaviour when nobody sets one. The chart is built lazily, so setTitle may be called before m_chart exists. In that case it only stores the text, and buildChart reads it later. If the chart already exists, setTitle applies the title at once.

The wording itself should come from model::savingsChartTitle(currency), so the window and the report say the same thing. Both Form1::setCurrencyUnits and chartFor need to call it. A test should check that the title follows a change of currency both before and after the chart is first shown. It should also check that an empty title gives back the dollar default.